A few small helpers in this string and math utility file put their whole body on the same line as the signature. Among them are CompareStrings, GetAbsFloat and GetSqrtFloat. Their neighbours use multi-line bodies. The mix makes the file harder to scan and gives noisy diffs when a body later grows. These three should match the surrounding brace layout, and their behaviour must stay exactly as it is.

CompareStrings returns 0 when std::strcmp reports equality and 1 otherwise. GetAbsFloat wraps std::fabs, and GetSqrtFloat wraps std::sqrt. Each is written as a single line with the braces inline. Functions right next to them, such as the const_cast overload of FindStringChar, GetAbsInt, TruncFloatToInt and TruncRectToInt, open the brace on the signature line and put the body on its own indented lines. The need is purely about layout. I reflow these three one-liners to the same four-space, multi-line form and leave their expressions and signatures unchanged.

I could tune a formatter setting to allow short functions on one line everywhere. That would pull the rest of the file the other way, so matching the dominant style is the smaller and clearer choice. Other files may get the same treatment, and I'll check them separately. No tests need to change, since nothing observable differs. The existing behaviour checks only need to keep passing, in particular that CompareStrings still returns 1 rather than a signed difference for unequal strings.